The group a tap would collect is worked out by walking physical links, so it can differ from the group the monster logic itself forms. Collecting should match the monsters' own grouping, and the scripted play test should tap as a patient player would.

Right now ShapeList::Collect in the shape code does a breadth-first walk over LinkGraph::Global() neighbours, starting from the given shape. A LinkGraphTest pins exactly that: it links three test shapes and expects c, b, a, then the lone shape alone. I am moving Collect next to Monster. There it casts to Monster, returns the shape alone when the cast fails, and otherwise returns flood_fill(*monster). So the collected group becomes whatever the monster grouping says, not whatever happens to be linked, and FindFirstStarred walks that same group.

Under the new Collect, a plain TestShape always comes back alone. The link-order test therefore no longer describes Collect and has to go, and shape.cpp no longer needs <unordered_set>. Group behaviour now probably wants coverage on the monster side rather than in the link-graph tests. The play script's FirstGroup becomes Choose. It prefers a group with a starred monster. Failing that, it takes the largest group once it reaches starChain or the field is full. Both recorded body hashes then need re-recording, and the golden test has to wait for the first tap.